The connection tests drive the link straight through the harness and never go through the real, shown window the operator uses. A wrong cell geometry, a click landing in the gap beside a cell, or a password dialog that doesn't take keyboard input could all break without any test noticing. I want tests that act like the operator. They should click the connection cell on the visible window, watch the lamps follow the module's inputs, click again to disconnect, and answer the connection password by typing and pressing Enter, keypad Enter or Escape. That way the real user path is covered end to end.

Today the connection tests exercise the link by calling into the rig directly. The password dialog test only checks that `ask` starts empty and puts focus on its edit. Nothing clicks on the window as shown on screen, and nothing types into the dialog while a click on a cell has it open. The mouse path goes through `ControlPanel::eventFilter`, which catches press, release and double-click on the viewports of the upper and lower list boxes. That code maps the press to a position and cell, and it is exactly the part that stays untested.

I'll rely on a small shared operator-input support header, probably also used by the output and event-log tests. From it I expect `showOnScreen`, `clickAt`, `cellPoint` (which takes an x offset within the cell) and `answerWithKeys`. That last one arranges for keys to be typed into the next modal dialog and reports which widget had focus. Building that once beats each test faking events its own way. The connection test then just includes it and adds two data-driven slots.

For clicking the cell, I'll take positions 1 and 4 in the upper list box and 7 in the lower one, so both boxes get covered. Before connecting I click at `kCellWidth + 4`, which falls in the gap to the right of the cell. That must change nothing: no connection, no events, the cell still reads "Casa\rDesconectado". Next I click a position with no module behind it (1, or 2 when p is 1). That should only produce the `kSemCadastro` message. A real click should then show "Casa\rConectado" and log "Conectado a Casa". Sending simulator commands "inputs 0 1010" and then "0100", I expect the lamps to follow through the poll timer. I use QTRY with a 5000 ms timeout because polling is asynchronous. A second click disconnects. The poll timer has to stop, "Desconectado de Casa" has to be logged, exactly one connection event has to remain, and there must be no messages.

For the password, the module at position 3 gets the senha "s3nh4". The rows cover the right password with Return, the right one with keypad Enter, a wrong one, an empty answer, and the right one with Escape. Every row should see focus land on "Edit1" and the dialog closed afterwards. The cell reads "Conectado" only when the answer is accepted, and "Senha incorreta!" otherwise, Escape included. A refused answer must leave no message box behind. When accepted, disconnecting asks again. An answer in the wrong case ("S3NH4") must keep the module connected and its timer active, with "Senha incorreta!" on the cell. After that the right answer disconnects and logs exactly one disconnection event.

The edge cases I want pinned down are the gap beside the cell, positions with no module, both Enter keys, an empty answer, Escape counting as a refusal, and the password comparison being case-sensitive. The lamp checks look at other input bits too, not just the one that changed, so a mapping that is shifted or inverted would still fail.

Outside this file, the `eventFilter` condition is only being reflowed onto one line and its behaviour is the same. The output tests and event-log tests gain similar operator-driven cases built on the same helpers. Whether the helpers hold up on a real display is something I still need to check when running the suite.